The play listener hears about spins and money moves, but not when a proposal is shown or when a mode's progress run starts or ends. Anything that follows play live, or records it, misses these moments. Report them as events, tagged with the mode or the proposal field and stake, without disturbing the bankroll bookkeeping.

Today the only way to reach the listener is NotePlay. It resets noted_bankroll_ to the current bankroll before filling in the event. That suits money moves. A proposal being shown or a run gauge starting moves no money, though. Sending those through NotePlay would swallow the bankroll change that NoteBankroll should report next. So I am splitting NotePlay. The part that fills in the kind, bankroll and stake and hands the event over becomes NoteHappening, and NotePlay keeps only the noted_bankroll_ update before calling it. NoteRun builds an event whose mode is the timer's 1-based index in kModeTimers. StartRun wraps StartTimer for mode timers.

Edge cases: a run should be reported only on a real transition. So StartRun checks that the timer was not already enabled, and EndProgressRun and AbandonProgressRuns check that it was. All of these fire only when play_ is set. Balance_Check emits ProposalShown, with the field and Bet_Size, when Bet_Field is 1 to 6. The test harness's StartRun should go through the new path. Tests should cover these points. Restarting a run that is already going emits nothing. Abandoning reports one end per active run. A proposal event does not change the bankroll delta reported by the next move.